The benchmark tool that generates sample .xls workbooks still writes its OLE2 container through libgsf. The xls reader and its tests are dropping libgsf, so this tool is the reason the GLib/libgsf dependency and its awkward include order have to stay. The tool should produce the same BIFF8 .xls files without libgsf. It should report failure the same way, so that the whole project builds without GLib.

Right now `generateXls` builds the BIFF8 globals and sheet records into one `std::string`. It then opens a `gsf_output_stdio_new` sink and wraps it in `gsf_outfile_msole_new`. It writes a single "Workbook" child and closes and unrefs everything. It returns false only if the sink cannot be opened. `generateFolder` calls `gsf_init()` once before the loop, and the file has to include `<gsf/gsf.h>` ahead of Qt because glib has a struct member named `signals`. Elsewhere, the reader test's own `writeOleFile` helper and the other benchmark are moving to a shared `cfbwriter::writeCompoundFile(path, streams)`. That function takes a list of name/QByteArray pairs. Keeping libgsf only here would be pointless.

So I replace the whole libgsf block with one call, passing `{"Workbook", QByteArray::fromStdString(stream)}`, and return its result. As a side effect, a failure to close or write now reaches the caller too, not only a failed open. The `gsf_init()` call and the header ordering comment go away, and `cfbwriter.h` is included in their place. The build files probably still link libgsf for this target, and that needs a look. Since the tool asserts nothing, the real check is that the xlrd/openpyxl scripts and our own reader still open the generated .xls books. The workbook stream should come out byte-identical to what libgsf stored.